The writer can only produce a single archive file. A user who needs the archive split into volumes of a bounded size beside the archive, plus a small configuration file holding the end record, has no way to get that when adding or updating. Splitting has to be as careful as a plain update. If any volume cannot be written, for example because the disk fills, the error must name that volume, and the old archive and its old volumes must stay untouched. The old archive must only ever be replaced by a complete, synced set of files.

Today the output object opens one temporary file beside the archive in its constructor. It tries up to 100 random names with O_EXCL and keeps the descriptor in m_fd. All bytes go into that temporary file, and commit() flushes, syncs, sets the mode and renames it over the archive, then syncs the directory. That gives a single atomic swap. With volumes there are several target files: names[0], which is the archive itself, every later volume, and the configuration file. Each needs the same treatment, written in full and synced before anything visible changes.

The creation loop sits inside the constructor and writes straight into m_fd and m_tempPath. I'll move it into a static createTemp(forPath, tempPath) that returns a descriptor and sets the path, so it can make a temporary file beside any target. The constructor then just calls it. The error behaviour stays as it is: a failure other than EEXIST throws right away with the path, and running out of attempts throws with the base name and EEXIST. Splitting the volumes out afterwards is simpler than having the writer open several outputs while it streams. The writer keeps writing one contiguous temporary file and records the start offset of each volume, and I copy each slice out at commit time.

commitVolumes flushes the buffer, takes the total size, and works out the mode from the existing archive, or from 0666 masked by the umask when there is none. For each later volume it clears leftovers beside the target, creates a temp file, and copies starts[i] up to starts[i+1] (or up to the end) using pread in kBufferSize pieces. The configuration bytes go to configName in the same way. Each temp file is fchmod'ed and fsynced. A small RAII holder closes the descriptor and unlinks the temp unless the file was renamed into place, so an exception partway through leaves no debris and touches no old file. Write errors of ENOSPC or EDQUOT become ENotEnoughRoom naming the volume. Other errors become EStreamError naming the volume, and a zero-byte write counts as ENOSPC.

After every file is safely written, I drop the copied tail from the main temporary file. I set m_bufferStart to starts[1], or to total when there is only one volume, clear the buffer, and call truncateHere(), so the main temp holds only the first volume. Then I rename in reverse order, the configuration file first and the later volumes after it, and call commit() last so the archive itself is replaced last. A rename failure raises with the target's name. By then some later volumes may already be in place, but the old archive is still unchanged.

Elsewhere, the writer needs MultiZipInfo with mmBlocks, a writeVolumeDirectory that fills m_volumeStarts and m_volumeConfig, and an explicit error for mmSpan. A plain commit should probably remove stale volumes from an earlier split. The reader needs OnGetNextDisk and volume opening, and the command line needs a -v option. The header should also expose archivePath() for that cleanup.

Tests should check that the volumes concatenate back to the full archive and that each volume holds exactly its slice. They should cover the case of only the configuration file, when starts has one entry. A simulated ENOSPC on a middle volume should raise with that volume's name and leave the old archive, its volumes, and no temp files behind. The mode of the new files should match the old archive's mode.